A handful of tests in the collinear-search suite pin very specific internals: the exact number of function evaluations when the sub-iteration bound is reached, and the exact console lines and segment colour printed when the final direction points uphill. Similar over-specific tests exist in the run-driver and batch-run suites. They make the search code hard to rework without rewriting tests that are not checking anything users depend on. The wanted outcome is a suite without these tests, still covering the remaining search and final-step behaviour.

Two tests in this file are the target. DemoSearchStopsAtTheSubIterationBound runs Rosenbrock from (-1.2, 1) with MaxSubIterColl set to 3. It expects SubIterCount 3, SubIterDone 1, and an EvalCount spelled out as 1 + 1 + 2 + 1, which ties the test to how many evaluations each sub-iteration spends. AnUphillFinalDirectionIsReversedAndReported hand-builds U = (2, 1) and g = (1, 0) at IterCount 3. It checks that CollinearStep gives Step 2 and U = (-1, 1), that the host gets exactly three lines with the "gradJ ^ d-min >= 0" message in the middle, and that SegmentColour becomes clAngleStep. Both lock in evaluation accounting and reporting details rather than the result of a search.

I could loosen them, for example by asserting only that the search stops or that the step is reversed. But the loose versions would say little that LargeProblemsShowTheCollinearityMeasure, AFinalStepWithoutADivisorIsAZeroStep and the sub-iteration tests do not already exercise. So I am dropping them rather than keeping weak copies. The same reasoning applies to the matching tests in the other suites: the run-driver test for a zero gradient at the start, which pins the "You are lucky!" text and the missing header, and the batch test that pins error text and exit status for bad input and for a run error. Those go together, so the suites stay consistent.

Nothing in production code changes with this. I still need to check whether RosenbrockCode, testing::V or clAngleStep are now unused in this file, which could trigger warnings. The remaining tests in the touched suites should still build and run unchanged. No new test is needed; the point is to make the suites demand less.